When PassThruOpen finds no usable driver, it always fails with the generic text "The communication interface driver is not installed". This holds even when the platform can tell the real cause, such as no libusb, no USB device with the IDs, or no permission. Callers should get that specific reason when one is known, and keep the generic text otherwise.

Today createCommThread maps StartOutcome::NoDriver straight to setFailed(text::kDriverNotInstalled). The outcome is a bare enum, so whatever the detection layer learned about why WinUSB isn't usable is lost. On POSIX with libusb the platform can already describe the USB driver status, and that is exactly what a user needs to fix their setup.

I'll add a detection-level missingDriverReason() that asks the platform only when the process uses the real device. Platforms return an empty string where they have nothing more to add, such as the driver-store check on Windows or builds without libusb. In PassThru I'll use the reason when it is non-empty and fall back to kDriverNotInstalled otherwise. I could carry the reason through StartOutcome instead, but the query is cheap and only happens on this failure path, so asking at failure time keeps the thread interface unchanged. The platform contract keeps the text short, at most 79 characters, which probably matters for the error buffer. The test for a device with other USB IDs should now expect the "no USB device with its IDs" text, and the generic fallback still needs coverage.